Reading and writing LUTs stored as images still depends on Qt's generic image reader and writer for every type except PNG. Where a file can come from elsewhere, such as a BMP or TIFF, the toolkit decides how it is decoded, what a damaged file yields and what the error says. Saving a BMP or TIFF LUT also takes a different route from saving a PNG. I want LUT images to be opened, size-checked and saved through the project's own image handling, for every type. A bad file should then be refused the same way, with the same kind of message, whatever its type.

Today `loadImage` fills a `QImageReader` through `LutImageInput::open` and takes the announced size from `reader.size()`. It refuses the file if `layout.cubeSize` gives 0 and, for colour-only layouts, checks `reader.imageFormat()` before calling `reader.read()`. It writes its own "cannot read the image header" and "cannot load the image" messages from `reader.errorString()`. `write` sends PNG to `writePngImage` at level 6 and every other type to a `QImageWriter`. The shared input code is moving off `QImageReader`: it now reads BMP headers itself with `pread` and checks them, and it links a TIFF codec. So this file has to follow, or it keeps a second decoding path.

I'll open the file as the new raster object with the `LutImages` kind, which probably still refuses JPEG for LUT images as the old open did. The size and pixel reads take the error pointer, so the wording moves into the helper and the local prefixes go away. I still need to check that those messages say as much as the old ones. The order of checks stays. Header size and colour come first, so a wrong size is refused before any pixels are decoded. After decoding I keep the size and colour checks on the image itself, since the decoded image can differ from its header. For writing, one call to the shared row writer takes the type, the image and level 6, and it reports its own error. The level only matters for PNG, so I move that note into the comment. I also drop the `QImageReader`/`QImageWriter` includes. `cubeSizeOf` elsewhere changes in step.

Tests should pin down the following. PNG, BMP and TIFF LUT images still round-trip unchanged. A JPEG is refused as a LUT image. A header with the wrong dimensions is refused before decoding. A truncated BMP fails with a readable message and does not produce a partial cube.